The viewer's rename and image-information dialogs still carry old prefixed class names, CRenameDlg and CImageInfo, along with matching header names. These are out of step with the descriptive naming used elsewhere, such as FileOperations and ViewerToolbar. The dialogs should get clear, consistent names so the viewer code reads uniformly. Behaviour must not change.

Today ViewerWindow includes ui/viewer/CRenameDlg.h. It builds a CRenameDlg in renameImage(), passing the original name, the UI and a refusal callback, and it builds a CImageInfo in showImageInfo() from imageInfoTexts(). Everything else in the folder already has a descriptive name, so these two prefixed names stand out. I'll rename them to RenameDialog and ImageInfoDialog, including their headers. Keeping the old headers as aliases would leave two names for one thing, so I'm not doing that. The constructor arguments stay exactly the same, so the call sites only change the type name. The include order shifts so the list stays alphabetical.

Other places need the same edit. The tests construct the rename dialog directly and use whenDialogOpens<> and the static checkLimits. The dialog-pilot harness dispatches on the dialog type. The header that declares imageInfoTexts includes the image-info header. Because qobject_cast depends on Q_OBJECT metadata, the renamed classes must keep that macro. The existing tests (split at the last dot, the length refusals, rename through the dialog, the image-info title and size) should pass unchanged apart from the names.